The host-abuse test assumes the global allocation counter is exactly zero when it starts, and it asserts that again at the end. That holds only if nothing counted earlier in the test binary, so it depends on test order. Any other test that arms the counter, or any allocation the counter picks up before the abuse session runs, makes the abuse test fail even though the audio thread is clean. The test should fail only on what the audio thread allocates during processing. It also needs its own check that the counter really sees both new and malloc allocations, and only on the armed thread.

Today `RandomisedSessionsWithConcurrentStateAndEditor` does `ASSERT_EQ (allocationCounter::total(), 0)` before it starts the threads and `EXPECT_EQ (..., 0)` at the end. Inside `AbusiveHost`, `checkBlock` also compares `allocationCounter::total()` with 0 after each block. The counter is a process-wide running total that is never reset. So all three checks quietly assume that no earlier code in the process was counted. That assumption breaks once any other test arms the counter. It also breaks if the counting is wider than we think.

The simplest fix is to take a baseline and compare against it. `AbusiveHost` gets a const member that captures `allocationCounter::total()` when it is constructed, and `checkBlock` compares against that. The test body keeps its own `allocationsBefore` for the final check. I prefer this to adding a reset function to the counter. A reset could race with other threads that are counting, and it changes the counter's interface for no real gain. A baseline is local and needs nothing new from the counter. The new member is declared after `processor`, but member order does not matter there. It is a plain read of an atomic total, so nothing it depends on needs to be set up first.

Relaxing the zero check costs one thing: nothing shows any longer that the counter works at all. A counter that never counts would pass every check. So I want a separate test that pins its behaviour down. An allocation on a thread that is not armed, such as a `juce::HeapBlock` made on a plain `std::thread`, must leave the total unchanged. Under `allocationCounter::ScopedArm`, a `make_unique` through operator new and a `HeapBlock` through malloc must each be counted. That means the total grows by at least 2. I use `EXPECT_GE` and not an exact figure, because gtest or the standard library may allocate on their own.

The compiler may remove a new/delete or malloc/free pair whose result is never used. That would make the test flaky between builds. To stop that, each pointer is stored into a global atomic, `escapedBlock`, through a small `escape` helper. Whether the malloc path is actually hooked depends on the counter's implementation, which I still need to check. That is exactly why the test covers it.